The program has several visible flaws. The main window appears late because the embedded web advert is built before the window is first painted. The white captions over the history list sit on grey instead of the caption blue. The "已复制到剪辑版" notice covers the 复制 button it refers to. The countdown gives no sign when the draw service cannot be reached. Message box buttons read "OK/Cancel" on an English system. The start-up status window is grey, so its white message is hard to read. Each of these needs fixing and a test that keeps it fixed.

Right now the main window's constructor calls the advert factory directly, so the web view is created and loaded before the window has ever been shown. The web engine is the heaviest part of start-up, and building it first delays the window's first paint. I plan to keep the factory and call it later through a separate creation step, after the window has painted. That step also shows the box and applies any advert address that was set while the box did not yet exist. The ordering is what the test has to pin down. The factory I pass in counts its calls and records whether the window was already visible when it ran. Right after app.start() the count must be zero. After events have run it must be one, and the box must carry its object name "超文本浏览框1", the geometry 786,42,259,616, be visible, and point at the service's advert page.

Because creation now waits for events, StartUpFillsTheWindow can no longer assume advertBox() is there as soon as start() returns. I'm adding a processEventsUntil helper that pumps events in 20 ms slices for up to 10 s. That existing test will wait on it before checking navigation. Otherwise it would dereference a null box.

The grey captions probably come from paintSolid. It clears WA_TranslucentBackground but leaves WA_NoSystemBackground set, which the label picked up when it was made transparent, so the blue palette never gets painted. Clearing both attributes should fix it. To test it, I'll grab the window and compare the pixel at 548,71 with #1c3d6e. A small colourDistance helper takes the largest channel difference, and I allow 8 of tolerance for antialiasing and style differences instead of demanding an exact match.

For the copy notice, I'm moving from QToolTip to a balloon tip of the window's own, so the notice can sit above the button. The test finds the visible tooltip-flagged top-level QLabel with that exact text. It then checks three things: the notice's frame does not intersect the button, its bottom is at or above the button's top, and it spans the button's horizontal centre. The offscreen screen is small, so placement could get clamped and the test would go flaky. I move the window to 0,-200 first so there is room around the button.

For the unreachable service, I'm adding showServiceUnreachable(bool). It must not touch the countdown text, because something like "正在开奖……" is still meaningful. It should instead give the label a tooltip and a greyed style. The normal style lives in a shared constant so that turning the mark off restores the exact same stylesheet, and the test compares against the saved one.

The last two items are about the toolkit as a whole. Standard QMessageBox buttons must read 确定 and 取消 even with the default locale set to English US. That is asserted after building a QtToolkit, with mnemonic ampersands stripped from the button text. The status window has to paint its blue, not the toolkit grey. I'll sample three points in its grab, in the band above the picture and around the message. Each must have lightness under 110 and more blue than red. Those loose bounds check the intent without tying the test to one exact shade. How the translations and the splash palette get installed still needs a look in the toolkit code.